The traffic log panes are a plain-text editor that keeps at most 100,000 lines. On a busy port, appending makes the UI sluggish, and every new line drags the view to the bottom. That makes it impossible to read or select earlier traffic while data keeps arriving. The panes should hold far more history, such as a million lines, and stay responsive. They should stay put when the user has scrolled up, and say that newer lines are waiting. They should stamp each line with the time it actually happened. Commands that were not sent should be marked with the reason. Users also want find, keyboard clear, and continuous logging to a file.

Today LogPane derives from QPlainTextEdit. appendText pushes text into the document and moves the caret to the end, so the view always jumps to the newest line. lineCount and logText come from the document. Time stamps are produced by withTimeStamps at append time, so a stamp shows when the text was painted, not when it happened. TrafficLog gathers transmit text in m_txPending and flushes it on a timer because each document insert is costly. The cap, kMaxLines, is 100000, and double-click clears the pane.

The root cause is the widget itself. A QTextDocument lays out every block, keeps rich formatting per line, and trims old blocks slowly. That is why the cap has to stay low and why appends need batching outside the widget. I will instead make LogPane a QAbstractScrollArea over a compact LineStore. It paints only the lines on screen, and that lets kMaxLines rise to 1000000. Subclassing QPlainTextEdit and tuning it, for example with maximumBlockCount, still leaves the per-block layout cost and the caret-driven scrolling. Painting myself also lets me grey a "not sent" note, keep a stamp per line, and render stamps on the fly through a cached stampText, reusing m_stampPrefix while the second does not change. Stamps can then be toggled after the fact, and the saved file reflects the toggle.

Without the editor I must supply what it gave for free: selection as line/column Positions, selectedText, selectAll, copy, keyboard and mouse handling, and double-click. Double-click now selects a word rather than clearing, and the tests use dclick to select "L12". Clearing moves to the menu and Ctrl+L. I also add a FindBar for Ctrl+F, a "new lines below" tool button, and a toggleLogToFile that appends each new line to an open QFile. Refreshing is throttled inside the pane through setRefreshInterval, with 0 meaning the next event-loop turn. TrafficLog drops m_txFlush, flushTransmitLog and its own m_txPending. It calls appendLine with the command's text, its time and an optional "not sent: …" note. txlog becomes just logText. A Q_PROPERTY text keeps the log reachable for accessibility, and both panes get accessible names.

Edge cases are where this can go wrong. Positions use absolute line numbers that survive trimming, so a scrolled-up view and a selection must stay on the same lines while the oldest ones go. A selection that falls entirely off the top needs handling. appendText may leave an open last line that the next append continues. That line keeps its original stamp, and it must not be written to the log file until it closes. m_lastGrew tracks repainting the grown line. logText ends every line with CR LF except an open last one. Following happens only when m_atBottom is set; otherwise m_newBelow shows the hint. Column hit-testing must also account for the stamp prefix when stamps are on.

Received data must now carry times too. receive takes an arrival QDateTime, and text held back in m_rxPending keeps the time its first bytes arrived. The command path needs a LoggedCommand carrying text, time and reason. The callers of logCommand and receive still need a look so they pass real times.

Tests should pin down several behaviours. Logging follows the checkbox, and a lone control character is held back. Unsent commands show as "cmd  (not sent: why)" both on screen and when saved. Saved stamps reflect when lines were written, and received text is stamped by arrival. The cap drops the oldest lines. The view follows at the bottom but keeps its top line and selection when scrolled up, even while trimming, with the hint shown. Find, copy to the clipboard, and the log-file toggle also need covering.